Creating a file in a directory the client already holds as an object sends the create straight to the bricks, without first looking up the new name. If an earlier client was killed while creating that name, the name can exist on some bricks of a replica set and not on others, with none of them blamed. A blind create then fails on some bricks and makes a different file on the rest, so the replicas disagree permanently and every lookup fails until an administrator intervenes. The fast create path should leave such half-created names recoverable, so the caller can remove them.

Today create_in_known_directory takes the parent directory's object from directory_objects, or resolves and keeps it, and calls glfs_h_creat_open with O_EXCL right away. That skips the lookup that glfs_creat does before creating. It is what made this path cheap, but it is also the problem. Against a name left on only some bricks of a replica set, the create gets EEXIST where the name is and makes a fresh file where it is not. The replicas then hold two different files under one name, which replication cannot reconcile by itself.

I want to keep the directory object, so only the new name is resolved rather than the whole path, and add a glfs_h_lookupat of the name under the parent before creating. A lookup sees the name on the bricks that have it, so it does not split the replicas. If the lookup finds the name, I close that handle and return nullopt. glfs_creat then resolves the path, opens what is there and reports any error, and the caller can remove the file. If the lookup fails with an error other than ENOENT, the directory may have gone away, so I forget it in directory_objects and return nullopt. Only on ENOENT do I go on to the O_EXCL create. The class comment also needs updating, since this path no longer costs a single CREATE.

A test should check that an existing name leads to the glfs_creat fallback and never to a create, and that a lookup error other than ENOENT drops the cached directory.